Texts that the server builds from UTF-16 and sends to a network's clients are a callsign and other login fields, a notice set through a service command, and probably also the default country and the network name. They are only converted to bytes and cut to size. Depending on the character set, the bytes that come out can hold markup characters, a newline or other control bytes, or the low byte of a character the set does not have. Clients would read such bytes as structure rather than as text.

These texts should get the same checks that texts coming in from clients or files get. A character the set cannot hold, or one whose bytes would not pass the check, should become "?". A second need is matching configured owner e-mail addresses against a client's id, which has to be computed in the charset that client writes in.

Right now `EncodeTextsFor` runs each login field through `EncodeCutToBytes` and nothing else. `fcrq_NoticeSet` is worse. When the network has no charset it calls `NarrowStrA`, which keeps only the low byte of each unit, so Cyrillic "Simonov Њ" becomes "!8<>=>2 \n". Even a proper converter can produce escape bytes (ISO-2022-JP) or pass along markup that was never checked.

I want one encoder that takes the check as a parameter. `tc_Element` uses `IsSafeElementTextA` and `tc_Line` forbids control bytes but allows TAB. The encoder first tries the whole text and returns it as soon as it passes. Only when it fails does it go character by character, using `CharEnds` so surrogate pairs stay together. A character is replaced with "?" if its UTF-16 units fail the check or its converted bytes do. The cleaned text is then cut again.

A stateful set can still fail in combination, so a last pass rewrites any single byte that fails the check. The notice path should use "BIN" as its fallback set instead of narrowing, and `INT32_MAX` as its cap. `CallsignIn` lets the other code that needs a callsign share the same encoding.

For owner addresses, `ConfiguredAddressId` trims the address and encodes it in the client's charset, with an empty charset meaning UTF-8. It returns an empty id unless the bytes decode back to exactly the same address, because a lossy conversion would produce the id of some other address. If the charset fails to open, only a pure-ASCII address keeps an id. `ParseConnectLine` therefore has to record `EMailCharset`, and its default-country test now checks `DefaultCountry` itself.

Tests should pin down:
- BIN versus KOI8-R for Cyrillic text.
- Markup under each check.
- ISO-2022-JP.
- Cutting at 3 bytes.
- Address ids across UTF-8, Latin-1, BIN, KOI8-R and blank input.